With a long list of registered templates, the program is slow. Startup drags, and closing the template list dialog takes seconds. Every selection change walks the whole Template menu, and each opening of the memo popup copies it again. Opening the dialog itself is slow too. Large template collections should feel as quick as small ones. The menus must still show the right items with the right enabled state.

Today the template list dialog's FormClose clears the Template1 menu and then adds a separator and one QAction per row at once. updateTemplateItems runs on each selection and walks every item of Template1 to set its enabled state. pmMemoPopup deletes and rebuilds the whole Template2 copy every time the memo popup opens, even if that submenu is never opened. With many entries, all three costs grow with the list. I want to keep the entries as plain data on the main form and make the QActions only when Template1 shows, in an aboutToShow handler. The copy should be made only when Template2 shows. pmMemoPopup then just marks the copy stale.

Deferral adds its own edge cases. The enabled state must be applied to items made later, so I keep the last userNode value and reset the cached state when the menu is built. updateTemplateItems also skips its walk when neither the handler presence nor the node state has changed. An empty entry list counts as already built, so no stray separator appears. The copy calls buildTemplateMenu first, in case Template1 was never opened. In the dialog, I insert all rows in a single addTopLevelItems call with shared icons, which is cheaper than adding them one at a time. A test should check that both menus have the right items and enabled states after setting the entries, changing the selection, and then opening them.